The report helpers only produce status lines for a completed request, an invalid reply and no reply. Every other status, including a request that failed outright, comes back as an empty line. Now that requests can be authenticated with NTS, users see nothing when key establishment or certificate checks fail. They also cannot tell an authenticated result from a plain one, and the extra explanation the engine keeps about a failure never reaches the screen. Failed requests should read like the other error lines and give their code. Authenticated completions should say so. Engine detail should be shown when it exists.

Today ntp_report_status handles three statuses. NTP_COMPLETE formats the offset line. NTP_INVALID_REPLY formats "Invalid Server Reply: (rc=%d): %s" with the code's text, built through ntp_report_error_text into an NTP_REPORT_LINE_SIZE buffer. NTP_NO_REPLY copies ntp_error_text(NTP_ERR_NO_REPLY). Any other status writes "" and returns 0. The refusal line, "ERROR: Velnar NTP ERROR (%s)", is separate. A status of NTP_REQUEST_FAILED, which is what an NTS failure such as an untrusted certificate or a key establishment timeout arrives as, therefore shows an empty status line. Nothing reads the result's authenticated flag, and the text ntp_last_error_detail can give (for example "hostname mismatch") is dropped.

I won't change the signatures of ntp_report_status and ntp_report_refusal, because existing callers rely on them. Instead I'll add detail-taking variants, and the old entry points will probably just forward with no detail. One helper will build "code text" and, when a detail is present, append ": detail". NTP_INVALID_REPLY, NTP_NO_REPLY and the new NTP_REQUEST_FAILED case, "Request Failed: (rc=%d): %s", can all share that helper. The refusal variant can use it too. The detail can carry a server's words, so it goes through ntp_report_escape before it is shown. A NULL detail and an empty string both mean there is none, so the line stays exactly as it is today. The completion line gets " (NTS)" appended only when result->authenticated is set, and only if the buffer has room past the current text.

Sizes need care. A detail-bearing text no longer fits a LINE_SIZE buffer, so I'll build into a STATUS_SIZE buffer. A line with a long detail can then be cut at NTP_REPORT_STATUS_SIZE, and the header's promise that the buffers hold every text whole has to say so. The header comment also has to list the NTP_REQUEST_FAILED format and explain that value is its code as well.

Tests should pin the exact lines. "Request Failed: (rc=25): NTS server certificate not trusted" and the rc=30 key establishment timeout line both go through the demo's status box. An authenticated completion should end in " (NTS)" and still show dark green with unchanged details. An NTS request refused for an unreadable CA file should show the refusal line with the detail after "NTS CA file could not be read: ". No reply without detail must still read "No reply from NTP server". The fake front needs to answer for the NTS box separately from the synchronise box, so that the count of synchronise checks stays meaningful.